The one-pole smoothing coefficient formula is copied into several engine files, each with its own helper and argument order. One takes (rate, seconds), another (seconds, rate, samplesPerStep), and the detector inlines it twice. The copies can drift apart and invite argument-swap mistakes. All of them should come from one shared definition.

In the detector, coefficientForMs computes exp(-1 / (ms·0.001·rate)) cast to float, and prepare inlines the same expression for slowAttackCoef using slowAttackSeconds. The output stage has coefficientFor(seconds, rate, samplesPerStep), where samplesPerStep defaults to 1. The engine has onePoleCoefficient(rate, seconds), with the arguments in the opposite order. I am replacing all of these with a single kwep::onePoleCoefficient(seconds, rate[, samplesPerStep]) in a shared OnePole header. Seconds come first, matching the output stage's form, because it is the only one that needs the per-step variant, which autoCoef uses with makeupInterval.

In this file I keep coefficientForMs as a thin wrapper that converts ms to seconds, since its callers pass milliseconds. I include the new header here. The engine's call sites all need their arguments swapped, and a missed swap would compile silently, so I check each one. A test should check that the shared function equals exp(-samplesPerStep/(seconds·rate)) for a few known inputs, including the default step of 1.